Reading keys from a cached INI profile is slow when a section holds many entries. Every lookup of a key scans the section's lines one by one, so a pass over thousands of folders that reads thousands of keys turns quadratic and drags. Key lookups should be fast, roughly constant time, no matter how large the section grows. Everything else must behave exactly as it does now: names are still matched case-insensitively for ASCII letters and trimmed of surrounding blanks, and when a key appears twice the first occurrence is still the one read.

Today FindEntry walks section->lines from the top and returns the first entry line whose key matches the trimmed lookup key under SameName. Two costs come out of that. Every lookup is linear in the section's size, and Trim(key) runs again for every entry line the loop visits. With a section of thousands of entries and thousands of lookups, the total work is the product of the two. The fix I want is a per-section hash map from a normalized key to the index of that key's line. I'll normalize by lower-casing only ASCII A to Z, which matches what SameName appears to compare, though I should double-check that it doesn't also fold anything else. I considered building the map eagerly when a profile is parsed. I'm choosing to build it lazily on the first FindEntry for a section, behind an indexed flag. That way sections that are never queried cost nothing, and the parse path stays untouched.

The first-wins rule matters. If I fill the map by walking the lines in order with emplace, a later duplicate key does not overwrite the earlier one, so the first line keeps winning, as it does now and as Windows does. The map stores indices, not pointers, because the lines vector can reallocate.

Every place that mutates lines has to keep the map valid. Erasing an entry in WritePrivateProfileStringA shifts the indices after it, so there I simply mark the section unindexed and let the next lookup rebuild. Appending a new entry leaves the existing indices where they are. If the section is already indexed, I emplace the new key at size minus one. If that key already existed somewhere, emplace leaves the old index in place, which is correct. The new-section path creates a section with indexed false, so that case is covered. Any other code that edits lines or replaces whole sections, such as the profile loader, deleting a section, or cache reload, still needs a look to confirm it either builds fresh sections or resets the flag.

Tests should pin down case-insensitive lookup, lookup with blanks around the key, first-of-duplicates winning, a lookup after deleting a key earlier in the section returning the right line, and a lookup of a key just added to an already-queried section.